The now-playing engine reaches straight into the display view's frame cycle and theme settings so it can learn whether this is the first run, whether the current theme draws a progress bar, and which detail switches apply. That ties the engine to core view types. It should need only those few answers, read fresh at each call. Then it can be built and tested without a whole view.

Today the engine's dependencies hold a FrameCycle and a ThemeSettings by reference. ProgressDetails reads three things through them: cycle.firstRun in the broadcaster case of updateProgIndValues, getShowProgressForCurrentTheme() as its guard, and settingsForCurrentTheme() in setUpProStrings. The engine also uses the cycle to start a new cycle when a player's own notification arrives. I want a small DisplayFacts interface declared beside NowPlaying, with the NowPlaying header moving into nowplaying/. The view provides it through a private nested Facts class that holds const references to m_cycle and m_themes and forwards each call. I choose forwarding over copying values into the dependencies because firstRun changes after the first cycle and the theme can change at any time, so each answer has to be read when it is asked for.

The m_facts member must be declared after m_cycle and m_themes so that its references bind to members that are already constructed. It must also come before the engine that stores a reference to it, and I still need to check the order of m_engine. makeEngine then passes m_facts where it used to pass the cycle and the themes. A test should use a fake DisplayFacts and check three things: switching showProgress off stops progress updates, firstRun decides whether the broadcaster path is taken, and the detail switches returned at call time control which detail strings are built.